Reading a registry value is slow. The typical reader opens a key for reading, queries one or two values and closes it, and each of those steps costs SQLite a separate round of file locking and journal checks, which dominates the time of a small read. I want opening a key for reading, plus the queries that follow, to cost roughly one such round when the key holds only a modest number of values. It is acceptable for a read-only key to answer from what it saw at open time, as long as this is documented and reopening shows later changes.

Today `Key::open` resolves the key with `hive->findKey` for every access mode. A read-only key then runs one statement per `query` through `hive->queryValue`. On a miss it runs a second statement, `keyExists`, to tell `kKeyDeleted` from `kFileNotFound`. `values()` goes to `hive->values` again. So open-query-close costs at least two statement executions, each with SQLite's locking overhead. The cure is to fetch the key and its values together. The hive side is getting `findKeyWithValues`, a single joined query capped by a limit, which reports `complete` only when all values fit. Its fold logic is shared with `findKey` through `foldPath`.

In `Key::open` I split the read branch out. For `Access::Read` I call `findKeyWithValues` with a limit of 64, a constant `kSnapshotValues`. I store `complete` as `hasSnapshot` and keep the returned `FoldedValue`s in `Impl`. The `writable()` check now sits only in the write path, where it already applied, and writers keep using plain `findKey` and live reads. I prefer a snapshot in `Key::Impl` over caching inside `Hive`. A cache in the hive would need invalidation across processes, while a per-handle snapshot has a clear lifetime: it lasts until the handle closes. Keys with more than 64 values get `complete == false` and fall back to live reads, so memory stays bounded.

`query` with a snapshot folds the name with `foldName` and scans linearly. That is fine for at most 64 entries, and it returns `kFileNotFound` on a miss. The consequence is that a key deleted after open reports `kFileNotFound`, not `kKeyDeleted`, and that fits the documented "as at open" meaning. `values()` must return the same order as the live path. The hive probably orders by folded name, so I sort a copy of the snapshot by `folded`, which needs `<algorithm>`. I should check `Hive::values` to confirm the order. A key with no values still has to work: with a LEFT JOIN the single row has null value columns, and `findKeyWithValues` must give an empty but complete list. Whether `complete` is set when the count equals the limit exactly also needs a look.

The `Key` class comment in the header needs to explain the snapshot behaviour and the 64-value bound. The existing test that sets "name" via a writable key and then reads through `again` must change. It should pin down that `again.query("Name")` still returns the old `ExpandSz`, and that reopening `again` shows the replacement in `values()`. A test worth adding covers a key with more than 64 values and checks that it still sees later writes.